The benchmark times the counter only as a whole: words queued per slice and then counted, all in one figure. That hides where the counter's time goes. The counter is being reworked in two places at once, with wider per-slice tails so that fewer branches are mispredicted, and a reworked loop over the queued bytes. One total cannot show which stage a change helped or hurt. I want the benchmark to report queueing and counting separately for each instruction set and thread count. Each should be scaled to the whole cycle like the other columns and shown as a median over the rounds.

Today TimeCount feeds the recorded stream of kRecordedDraws draws through a counter per thread and scales the result by kCycle / kRecordedDraws / threads. That gives one number covering both halves of the counter's job. The first half puts each word into its slice's tail and, once a tail is full, moves the tail to its queue past the cache. The second half, ApplyAll, counts each slice's queue into its byte counters. The counter is changing in both halves at once. Tails grow to kTailLines lines, and CountQueuedBytes moves from four entries with one combined wrap test to a whole line with a test per entry. I want to see each effect on its own.

To split the stages, I need to stop the queueing stage from counting. If a queue fills during queueing, it gets applied there and the two stages mix again. So I take a fixed part of the recorded words, the first sixteenth, and tally how many fall in each slice using kSliceShift. I then build each thread's counter with a queue length of the longest slice plus one. No slice fills during queueing, and ApplyAll afterwards does all the counting. A sixteenth keeps the queues' memory reasonable, since each thread has a counter of its own. The scale becomes kCycle / kRecordedDraws * 16 / threads.

There is an edge case in the shape. The constructor rounds queueLength up to a multiple of kTail, and queueLines adds kTailLines spare lines, so longest + 1 is only a floor. I still need to check that the fill test triggers strictly at queueLength and not one entry early, so that "none fills" really holds. The counter width is 8 bits, as in the census. Byte counters on a sixteenth of the stream will still wrap sometimes, and that cost belongs in the counting stage, which is correct.

I could instead instrument PickCounter with timers inside Apply. That adds overhead to the hot path and changes what the other columns measure. Driving the two public entry points separately is cleaner: countWords through the build, then ApplyAll. The threads run on separate counters, the same way TimeCount runs them, so the two-thread figures stay comparable. Each stage is timed across thread creation and join, as the other parts are.

The rest of main has to follow. The parts array gains "queueing" and "counting", and the per-round loop prints six parts instead of four. The times map collects both new keys, and the final table gains two columns after "counter alone", with the header separator widened to thirteen columns. The derived columns, overlapped, added and whole / overlapped, stay based on the whole-counter figure, so they do not change meaning. I also need to update the file's opening comment to mention the two stages.

There is no unit test for the benchmark itself. The right check is a sanity check on its output: queueing plus counting should land near "counter alone", allowing for the sixteenth's sampling and the lack of interleaving. The counter's own tests, with shapes now given in multiples of 128, cover correctness through full queues and wraps.